The pace test ties the player's mismatch look to a speed-scaled wait of exactly PlayerResolution, to the millisecond. That timing is being reworked, so the test blocks the change. The pace test should keep checking the dice and game-over waits and drop the mismatch timing.

Today the speed test, after the dice roll and the start press, flips two non-matching cards with run.click on "omote1". It then advances the loop by scaled(Wait::PlayerResolution) minus one and expects flippedThisTurn to still be 2. One more millisecond later it expects 0. This makes the pace test the owner of how long a player's mismatch stays face up. The mismatch handling is probably changing so that it no longer simply waits out that scaled interval. If I kept the block, the test would fail for reasons unrelated to pacing. Rewriting it to match the new mismatch rule would put turn logic into a test that is about speed scaling.

So I take the mismatch part out of this test. The rest of the sequence stays as it is: the dice step interval on Timer4, playToTheEnd(7), and the scaled GameOverBlink check. Two things still need a look. First, whether twoCards or Wait::PlayerResolution become unused in this file. Second, whether the new mismatch behaviour gets its own test that pins it down, including at every speed if it still depends on pace.